On the PH entry detail screen, the "second copy" button (F3) for reprinting hock labels does nothing today, so an operator cannot reprint a lost or damaged label for the current carcass. Make that button visible, enabled and working, so it reprints the label for the company of the list's current production line.

The detail form already declares btnSegundaVia alongside the other speed buttons. In the constructor the form disables a set of buttons and hides B_Novo, but nothing connects btnSegundaVia to any behaviour. The reprint logic probably belongs in its own controller, paired with a dialogs object, the same way CarcassEntryController keeps the entry logic off the form. So the form owns a dialogs object through a unique_ptr, which is why the header needs <memory>. The controller is a child QObject parented to the form. It is given m_controle, the dialogs and a label screen.

The controller needs the company code, but that lives on the list's production-line query and not on the detail form. So I pass a lambda that reads CODIGO_EMPRESA from lista->Q_LinhaProducao. That reads the value at click time rather than caching it at construction, since the current line can change. After setup I make the button visible and enabled and connect clicked to btnSegundaVia Click. I expose both objects through accessors so tests can reach them.

One thing still needs a look: the dialogs object keeps a pointer to the form and is destroyed in the form's destructor, so its teardown must not touch the form. A test should check that clicking the button reaches the controller, and that the company code comes from the current production-line row.